An attribute that has only a getter or only a setter behaves oddly today. Writing to a getter-only attribute, or reading from a setter-only one, falls back to host storage or the raw offset instead of failing. Such attributes should refuse the missing direction with a read-only error, so that one-sided accessors mean what they say.

Today setAttributeValue calls attr->setter when there is one. Otherwise it goes on to the hostStored path or to the in-place offset write. getAttributeValue does the same on the read side. So an attribute built with attr_offset_new and only a getter still accepts writes: they land in host storage or at `offset` bytes into the object, even though the getter never reads there. A set then a get gives back something inconsistent, or the write scribbles over whatever sits at that offset. The header comment says NULL accessors mean in-place access, but it does not cover the mixed case.

I'll put the check right after the accessor branch and before the hostStored and offset fallbacks. If the setter is absent and a getter exists, the set returns TESSEL_ERR_READ_ONLY. The mirror case applies to get. The both-NULL case stays as it is. I'll also update the attr_offset_new comment to say the other direction is refused. Tests should cover four cases: a getter-only set returns read-only, a setter-only get returns read-only, the object memory is left untouched, and both-NULL attributes still round-trip.